tarvo-publish currently writes an unsigned file list, so a downloader cannot tell whether the list really comes from the publisher. It also cannot tell whether it is being offered a release older than the one it already has. Publishers should be able to sign each release with a minisign key using `--sign KEYFILE`. The signature should carry a release number given with `--release N` and, optionally, an expiry set a number of days ahead with `--expires DAYS`. Publishers should also be able to create a key pair with `--keygen KEYFILE`. The help text should describe all of this.

Today `main` reads two positional arguments, SRC and OUT, plus `--base URL`, `--copy`, `--quiet`, `--help` and `--version`. From these it fills a `tarvo_publish::PublishOptions`, calls `PublishRelease`, and on success prints the seed URL. `PublishOptions` now has `sign`, `key`, `release` and `expires`, and there is a `kSignatureFileName` for `allfilelist.data.minisig`. Nothing on the command line sets these fields yet, so the work here is to get them from the user into the options. The help text also gains a line saying that every file is listed with its size, MD5 and SHA-256.

I collect `--sign`, `--release` and `--expires` as raw strings inside the argument loop and check them together only after the SRC/OUT and `--base` checks. This means the flags can come in any order. It also means a missing SRC or base is reported before any complaint about signing, and the key file is read only when the rest of the command line is valid. Checking each flag inside the loop would force a fixed order or leave half-checked state behind. `--keygen` is different because it is a standalone mode, so it runs and returns as soon as it is seen. All four flags share one branch that rejects a missing or empty value.

The rules I apply in `ResolveSigning` are as follows. `--release` or `--expires` without `--sign` is a usage error with exit 2. `--sign` needs a release number of 1 or more. `--expires`, if given, must be between 1 and 36500 days, and I turn it into an absolute time as `std::time(nullptr)` plus days times 86400. To parse numbers, `ParseCount` accepts only the digits 0–9 and refuses more than 18 of them, so `strtoull` cannot overflow and there is no sign or whitespace to handle. If the key file cannot be opened, or `ParseSecretKey` rejects it, I print the file name and the problem and exit with 1, not 2, because the command line itself was fine. The help text notes that only unencrypted secret keys are accepted, which matches what `--keygen` writes.

For `--keygen`, the secret key goes to KEYFILE and the public key to KEYFILE.pub. Overwriting an existing secret key would lose it for good, so I check both paths before writing either one, and refuse if either exists. A write failure is reported per file. On success I print the key id so the publisher can match it against what downloaders are configured with. In a normal publish run, unless `--quiet` is set, I add a line giving the signed release number and the key id.

Signing does not stop in this file. `PublishRelease` has to produce the signature file and put the release and expiry in its trusted comment. The seed file has to name the signature, as the new help text promises. Both probably need a look to confirm they act on `options.sign`. I also need to check that `platform::PathExists` in `platform/files.h` and the `VodoZorezire` helpers (`GenerateKeyPair`, `FormatSecretKey`, `FormatPublicKey`, `KeyIdText`) exist under the names I call.

Tests should cover several things. Exit codes: 2 for `--release` without `--sign`, for `--sign` without `--release`, for `--release 0`, for a 19-digit release, for `--expires 0` and `--expires 36501`, and for an empty value; `--expires 36500` should be accepted. A missing or malformed key file should give exit 1 with the file name in the message. `--keygen` should write both files and refuse when either already exists, leaving the existing file unchanged. A signed publish should print the release and key id, and print nothing under `--quiet`.